In the log viewer's cursor panel, the load source shows as a bare number ("0") and map cell indexes appear counted from 0, the way the file stores them. Users want readable, translated words for states and cell indexes counted from 1, so the panel matches how maps are read.

Today the cursor panel prints every extra log column as a plain number. The "load [source]" column comes out as "0" and the TP14/TP23/IAP row and column indexes stay 0-based. The only per-map knowledge is kMapNames, which lists the map names in order. So a user sees raw codes and has to know both what 0 means for load and that the indexes are off by one against the map editor.

I plan to replace kMapNames with a table of the columns the plot does not offer. Each entry gives a translated caption and a display kind: Number, Cell (add one), Running, OnOff or Load. Load, Running and OnOff map onto small word tables in Czech, English and German. A per-column table fits better than special cases keyed on name suffixes. Columns the viewer does not know keep the file's name. Since the file stores the first state as 0, how shownValue maps state values onto kRunning, kOnOff and kLoad still needs a careful look. The test should pin down "intake" for load and a 1-based "6" for TP14 column. Separately, I'm also adjusting the Open log menu accelerators.